The snapshot copy in the backup code opens its source and target files with plain descriptors and closes each one by hand. The rest of the project is moving to one shared owner that closes descriptors on every exit. This copy loop should follow the same rule, so that no exit path leaves a descriptor open, including one added later or one left by an exception. Errors must still be reported as they are now, including a failed close of the target.

Right now CopySnapshot opens `in` read-only and `out` with O_CREAT | O_EXCL, copies through a 64 KiB buffer with `read` and WriteAll, closes `in` with `::close`, and for a valid `out` sets the times with `futimens` and then checks `::close(out)` for an error. Every close is written out by hand. Today's paths look balanced, but any exception or early return added between the opens and the closes would leak both descriptors. The zip extractor has its own small destructor struct for the same job, and that struct is being dropped in favour of TOwnedFd, so this loop should not stay the one exception.

I wrap both opens in TOwnedFd. The validity checks become `Valid()`, the descriptor passed to `read`, WriteAll and `futimens` comes from `Get()`, the early close of `in` becomes `Reset()`, and the checked close of `out` becomes `Close()`. I use `Close()` rather than letting the destructor run because a failed close of a written file can mean lost data, and the code has to see that error. This relies on `Close()` returning false with errno still set, which needs a look in TOwnedFd::Close. The order stays the same: errno is read right after each open, `in` closes before the times are set, and the first error wins over a close error.

A test should copy a folder of regular files and check that the contents and the modification times match. It should also make the target already exist, so the O_EXCL open fails, and check that the error names the source file and that the number of open descriptors is the same afterwards.